The viewer's OpenImage does not actually load anything today. It only records the file name as current and marks loading as finished. The progress callback does nothing, so there is no progress gauge, no load time, no way to cancel a load, and no image details in the status bar.

The viewer should do the real work of opening an image. It should report a missing file and close. It should show progress and the load time, and a cancel request should stop the load. An image that cannot be read should be reported. The status bar should show the size, bit depth, DPI and format.

Right now TfmMain::OpenImage only sets CurrentFile and LoadFinished. ImageViewProgress is an empty body, and ImageViewFinishWork only sets LoadFinished. So the status bar panels, the gauge and the folder scan never get touched by a load. I want OpenImage to drive ImageView->IO().LoadImage and to react to what it reports.

The biggest trap is re-entrancy. The progress handler calls Application().ProcessMessages() so the UI stays responsive and a cancel can get through. That means a command can call OpenImage again while a load is still running on the same I/O object. I'm using LoadFinished as the guard: return at once if it is false, and clear it before starting. Every exit path once the file is found has to set it back to true, including the exception path. So I catch everything, reset the auto-shrink, the cursor and the gauge, set LoadFinished, and rethrow, since the caller reports the error and the viewer has to stay usable. After a normal return I also set LoadFinished myself, because the I/O object may not report an end of work. Relying only on ImageViewFinishWork would leave the viewer locked.

A missing file is handled before anything starts. The viewer shows a message with the quoted path and calls CloseViewer. That is why the test fixture's comment says a missing file makes the viewer ask to be closed. The fixture moves to an existing file that holds no image, make_sample.py. So a test form takes the io.Aborting branch and starts empty with its message box answered, and only a successful load sets CurrentFile. If LoadCancelled is set, OpenImage returns silently without touching the panels. Otherwise, when io.Aborting is set it reports the unreadable file by name only. When the load succeeds it deselects, stores CurrentFile and, if asked, scans the folder part. FileNamePart and FolderPart both split on either slash, so forward-slash paths from tests work as well.

For progress, a cancel turns into io.Aborting, a "cancelled" text in panel 4, and a hidden gauge. Repeated percentages are skipped through LastPercent, which OpenImage sets to -1 so the first call always counts. The first visible step records LoadStartTick. When the gauge reaches MaxValue it hides and, once per load (ShowLoadTime), writes the elapsed time. I subtract DWORD tick counts so the result survives GetTickCount wrapping.

To format the time I'm adding FormatLoadSeconds and declaring it in the header so tests can reach it. It does integer division and remainder with a zero-padded three-digit fraction. I'm avoiding floating-point formatting because a locale could switch the decimal separator to a comma. The header comment pins 1234 ms to "1.234".

Tests should pin FormatLoadSeconds on values like 0, values under a second, and exact seconds, and check that the point appears regardless of locale. They should also check that the form built on a non-image file comes up with no current file and stays usable, meaning a second OpenImage is not refused because LoadFinished was left false.